When copying with --copy, progress appears on stderr only when stderr is a terminal, and even a copy that finishes at once flashes a progress line. Nothing shows progress when stderr goes to a file or a pipe, as in a log or a script, and nothing turns it off. I want progress shown at a terminal only once a copy takes over 2 seconds. Users should be able to type --progress to show it from the start, even into a file (a line every 5 s), and --no-progress to hide it. The help text should also describe the summary and progress accurately.

Right now the copy decides on progress from one thing only: whether stderr is a terminal. The help text says "Progress is shown on stderr when it is a terminal." The current test checks that a terminal run shows "\rcopying: 2/2" and a non-terminal run shows nothing. No option in kOptions touches this. CliOptions needs a tri-state. An std::optional<bool> progress fits: nullopt keeps the automatic behaviour, and --progress or --no-progress set it explicitly. I'll add two specs, so kOptions grows from 18 to 20. Both setters just assign, so the last flag given wins. I'd rather do that than make the two flags a usage error when combined.

The copy code that reads this option probably needs a look. With nullopt it should wait 2 seconds before drawing at a terminal. With true it should draw from the start: at a terminal as a line redrawn in place and wiped before the warnings, elsewhere as plain lines every 5 s. -q should still silence it even when --progress is given. The progress text itself changes to "N of M files, bytes, rate, time left". The summary now has an "already in place" count, so the long help text needs both updates.

The test should walk through several cases. A short copy at a terminal shows nothing. --progress at a terminal starts with "\rcopying: 1 of 2 files, " and is wiped before the warnings. --progress into a file gives plain lines that include "files, 5 B, ". "--progress --no-progress" shows nothing, and so does --progress with -q. Stdout must never contain "copying".